The chain benchmark's real-time figures are unreliable. They come from wall-clock time, so any other work on a shared machine drags them down and makes runs disagree. Every measurement also feeds the same signal to both inputs. If the processor does less work when left and right match, the figures flatter it compared with true stereo material. I want numbers that hold up under background load. I also want the whole-chain and per-stage figures to show side by side how each does with identical inputs and with different inputs, so the slowest amplifier's cost can be trusted and explained.

Today `measureChain` builds a processor, loads the chain state and plays the signal block by block. It copies the same samples into both channels and sums `steady_clock` durations into a total. The factor is signal length over that total, and it takes one run. Wall time counts everything that happens while the thread is descheduled, so a busy machine lowers the factor and it drifts between runs. The per-stage breakdown lives in the driver file and has the same two habits: steady-clock timing and one signal on both sides.

For throughput I will switch to the calling thread's CPU time, via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped as `threadCpuSeconds` in the `bench` namespace. The driver's module and cabinet timings can then use it as well. This is POSIX, so a platform without that clock would need something else. I will keep the longest-block figure on `steady_clock`, because it is a latency budget and wall time is what the audio callback actually sees. On top of that I will take the best of three runs, each with a fresh processor so no state leaks between runs. The factor keeps the maximum and the longest block keeps the minimum, since outside load only ever makes a run look worse. Cleaning up the data afterwards, with medians or outlier rejection, would have been the other route. Best-of is simpler and fits the one-directional nature of the noise.

For the second input I want material with the same level and spectrum but not equal sample for sample. Otherwise any difference would come from the content, not from the inputs diverging. `otherSide` rotates the signal by a quarter second of samples, wrapping modulo the length. I guard a zero length so the modulo never divides by zero. `measureChain` gets an optional pointer to the right-hand signal and falls back to the left when it is null, so existing callers keep their behaviour. The other changes in the same area add `copyAudioStateFrom` and `hasAudioStateOf` to `MultiChannelProcessor`. That suggests the chain may share work when both sides match, which is probably exactly what identical inputs would hide.

The stage breakdown moves into this file as `printStageCosts` and measures each stage twice, once with the same signal and once with the rotated one, in two columns. Noise gate, pedal, amplifier, tape delay and reverb go through a shared `measureStage` over `IAudioProcessor::processStereo`, at a fixed 48 kHz and 128-sample block. Each is prepared with mode 3 and default parameters, as before. What mode 3 means is unclear to me, and I am keeping it unchanged. The cabinet is not an `IAudioProcessor`, so it gets its own loop through `CabProcessor::process` on a `juce::AudioBuffer`. A new module is built for each side so the two columns do not share state. Within one side, though, the three passes reuse the module, which is fine for a steady-state cost.

Elsewhere, the header needs the new signatures. Judging by the driver's calls to `otherSide (signal)` and `pluckedStrings (3)`, it probably also needs default rates. The driver drops its old `printStageCosts`, adds a "48.0k/128 differ" column, keeps its slowest amplifier by that column, prints same and different summaries, and runs the stage breakdown on that amplifier.

Timings themselves are not something a test can pin down. What is worth checking is that `otherSide` returns the same length, is an exact rotation of its input, and returns empty for empty input. It is also worth checking that `measureChain` with a null right pointer behaves as identical inputs.